Map object records can only be read by giving the loader a database and a key, which it then advances. Callers that already hold a record, for example one from another source or a test, have no way to parse it into the list. Make the parsing of one already-fetched record available on its own, with the same damaged-record handling, so those callers can use it.

Right now CMapObjectRecords::Load does everything in one go. It reads the record with ReadRecordPtr from the database at key, returns false if that gives nothing, and streams the objects out of it. On success it keeps the record in records, since the texts point into it, and increments key. The parsing is tied to the database lookup and to key. I'll move the body into a member that takes a CRecordPtr and the version, and leave Load as a thin wrapper that reads, delegates, and bumps key only on success. That way key still advances only on success, as it does now.

The null check moves into the new function, so a missing record still fails. Damaged records must still fail without leaving partial objects behind. The header needs RecordBuffer.h so it can see CRecordPtr. A test should check these things. Loading a good record directly should give the same objects as Load. Load should not advance key on a failure. A record that is null, or one whose parse fails, should leave the object list as it was.